When the window is shrunk, text is still rasterised at full size times pixel scale and then drawn smaller, so it looks blurry on a small window. Fonts should be rasterised at the size actually drawn so that small views stay sharp. These atlases must never overwrite the full-size caches.

Today bake_font_atlas sets scaled_size to size × pixel_scale whatever the view is. The cache and source paths only tell scale 1 from scale 2, through the ".x2" suffix. A shrunken view therefore samples a large atlas down, and the text blurs. I'll compute the raster size from the drawn scale, using font_raster_scale, which rounds up to a twentieth. If that raster scale is at least the pixel scale, the result is exactly size × scale, as before. Otherwise it is size × raster, rounded and clamped to at least 1.

Every distinct raster size then needs its own cache file. Otherwise a small view would read or rewrite the full-size atlas. I'll keep the old names whenever scaled_size equals size × scale, so existing caches stay valid. Any other size gets ".<n>px". The source record needs the same naming, so both paths share one helper. The test pins these cases: 40 at 0.8 gives 32, 1.58 at scale 2 rounds up to 1.6 and gives 64, and 2.0 gives 80. It also checks that the 32px and x2 path names come out right.